The list of columns that distinguishes one sheet from another is a row of bare numbers, such as 1, 2, 10 and 20. Nobody can tell which fields it covers or check that it still matches the sheet's layout. It should say which header and work-line fields it means.

Today kRecordKeyColumns is the literal array {1, 2, 3, 4, 5, 6, 10, 11, 12, 13, 14, 20}. Elsewhere the project is moving captions and edit numbers onto named fields (fieldAt, captionOf, SheetField), so this file is left holding raw indices. I rewrite the array with the existing named constants: kInstructionDateColumn, kWorkDateColumn, kWeatherColumn, the two focus lines and kSiteNameColumn for the header, and workRowColumn(1, …) for Trade, Responsible, Confirmation, Content1 and Content2, plus workRowColumn(2, WorkField::Trade). A comment says what the set means. I keep the array form rather than moving to SheetField queries, because a flat column list is what its users iterate. I also don't change the set.

The array is only constant-initialized if workRowColumn is constexpr. Otherwise the array stops being a constant expression. That needs a check. A test should assert that the array still equals the old twelve numbers in order, so any drift in the layout constants shows up as a failure.